When a switch press is handled late, its panels wait for an asynchronous key-state reply before they appear. A stale reply can also arrive after another switch has begun. Panels should appear at once when the modifier is held now, and a switch whose modifier is already up should not show them.

Today presentPanelsWhileHeld shows the panels at once only for a shortcut with no switch modifier. Otherwise it goes through readSwitchModifier, which calls pollFlags and acts in the callback. If the modifier is up, the callback ends the switch through handleFlagsChanged. If it is held, the callback runs stillHeld, which presents the panels. That adds a round trip before anything appears. The comment in readSwitchModifier already warns that the reply may come after the switch has ended or after another has begun, so the held case is fragile too. I'd rather decide synchronously. I will mask platform().modifiers.currentFlags() with switchModifier_ and present the panels only when that is non-zero, or when there is no modifier at all.

When the modifier is up, I won't end the switch here. Its queued release, or the next checkSwitchModifier poll that runs every kModifierPoll, does that. Without a callback, readSwitchModifier can go. Its declaration and comment go with it, and checkSwitchModifier becomes a plain poll that calls handleFlagsChanged only while visible with the modifier up. Tests should pin three cases: panels appear immediately with the modifier held; no panels appear with it up, and the switch still ends on the poll or release; panels appear for modifier-less shortcuts.